When a stored window place is only partly visible on the current screens, it opens there as stored, half off-screen. This happens on a laptop after a wider monitor was used. Such a window should instead come fully onto the screen that shows most of it, keeping its size. Places the screens show whole should open as before.

Today GetPutAdmin asks ShowableOnScreens whether the stored geometry is showable. If it is, SetOuterGeometry applies it unchanged. So a window that the screens show only in part keeps its stored edges and hangs off the screen. When the place is not showable at all, the window stays at its designed size in the centre, and that fallback is right. A yes/no check cannot move anything, so I want a companion, PlacedOnScreens, that returns the geometry to use or nothing. The caller then applies whatever it returns. Making it optional keeps the not-showable case meaning "open as at a first start".

Some cases need care. A window the screens show whole must stay exactly, even one spanning both monitors. A partly shown one moves, at its size and as little as it can, onto the screen showing most of it, so its left and top land inside that screen. That includes a shorter second monitor. A place on a screen that is gone, or one too large for every screen, gives nothing. The tests should pin down each of these cases, including a window that fills the screen exactly.